The loopback test that checks where the proxy comes from (lowercase http_proxy first, else the desktop lookup) fetches a page from a made-up host name. Whether it passes can depend on how the machine's name resolution treats that name, so it may be slow or flaky on some build hosts. The test should prove the proxy choice without involving DNS, and a request that wrongly goes direct should fail fast and visibly.

Today ProxyComesFromLowerCaseHttpProxyElseFromTheDesktop asks FetchPage to get http://h.invalid/a?q=x through ModINET::CurlFacility. It expects the proxy server to see a request line naming that same host, and it expects the desktop lookup to be consulted only when http_proxy is not the variable being set. The host name was meant never to be reached. Still, something along the way, whether curl, the lookup, or a resolver, may try to resolve it. How a .invalid name resolves depends on the host's setup, so the test probably hangs or behaves differently across machines.

I would rather target a literal loopback address: 127.0.0.2 on port 9. No name resolution is needed at all. If the request were ever sent direct instead of through the proxy, it would probably be refused at once rather than time out, so a wrong proxy choice shows up as a failed fetch. Removing the fetch from the test would lose the point, and mocking resolution would add more machinery than the problem needs.

The expected request lines in the cases table have to change with the URL. They must keep the same shape: GET with the query for the empty post, POST without it for q=1, and GET with the space percent-encoded as %20 for mode 0. The test should still pin down that the proxy sees the absolute URL with the new host and port, and that asked is empty exactly when http_proxy supplied the proxy.